The core notification center currently owns notification names that only the GUI shell uses, such as switching to the Configurations tab and the active-state toggle. The core layer should not know about shell navigation. Those names should live on the GUI side, and tests should keep checking that the button still posts the right notification.

Today `NotificationCenter` exposes `switchToConfigurationsTabName` and `activeStateChangedName`. It also exposes a dedicated `switchToConfigurationsTab` signal. The watcher dashboard's "Go to Configurations" button posts that name, and its test spies on the dedicated signal. That ties core to GUI concepts. I'm moving these names into a GUI-side header, `gui/support/ShellNotifications.h`, and updating every poster: `WatcherDashboardView`, `AppDelegate::toggleActive`, and the main-window test. I'm not adding more per-name signals to core.

Once the dedicated signal is gone, the dashboard test can't spy on it any more. It has to listen to the generic `posted` signal and check that the first argument equals `ShellNotifications::switchToConfigurationsTab`. The test should still require exactly one emission after the click, because a double post or a wrong name should fail it. I probably also need to check whatever subscribes in the main window, so that it matches on the new name. The main-window test, which posts the name and expects the Configurations entry to become current, covers that path.